Every place that builds a main window today, from benchmarks to tests to startup, has to follow construction with extra attach calls for the item views and the reminder scheduler, or the search, file, copy and reminder commands go dead. Constructing the window from its services should be enough to get a fully working window, so no caller can forget the wiring.

Right now this benchmark creates jx::MAIN from MainWindowServices and then calls jx::attachItemViews with the prompter and a {chooser, images} kit, followed by jx::attachReminders with the clock. It needs mainreminders.h and mainwindowstart.h only for those two calls. attachItemViews lives in mainwindowstart and wires hooks such as itemSearch, preSave, prevList, PreFolder, the destination dialogs and the reminder editor onto an already-built window. The same sequence is repeated in other benchmarks and tests, and each caller can get it wrong.

I'll move the wiring into MAIN itself. The window gets the chooser and the picture list as service fields, so here I set services.chooser and services.pictures before constructing it and drop both attach calls. That means including folderimagelist.h and qtservices.h for those types, and no longer including the two headers. The document-count check afterwards stays the same. The MainRig tests need the same treatment. One test replaced its own nextReminder hook and only later attached reminders. It now has to clear that hook so the built-in scheduler plans. Checking the test suite will show whether the search, copy and reminder commands still work without any explicit attach call.